Burp Suite items files and Charles sessions should be readable as recordings, the way HAR files are. A recording's request is picked by entry number from 1, and 0 means it must hold exactly one. Every format should check that number with the same rules and word its errors the same way, without repeating the checks in each reader.

Today readHarRequest checks the entry number itself. It throws RequestError at line 0 when log.entries is empty, SeveralRequestsError when the number is 0 and there are several entries, and a "from 1 to N" message, with singular or plural "entry", when the number is past the count. It then indexes the entry at max(entryNumber, 1) - 1. The Burp and Charles readers need exactly this logic, and only the nouns differ. So in the recorded-entry header, next to RecordedEntry, I declare one entryIndex helper that returns the zero-based index. I also add a small RecordingWords struct that holds the recording's name, the singular and plural entry nouns, and the complete message for an empty recording. I keep that message whole rather than building it from the nouns, because the HAR wording ("log.entries, which holds none") does not follow a pattern. The HAR reader then passes harWords.

Tests should pin down (0,1)→0, (2,3)→1, 0 with several entries throwing SeveralRequestsError, a count of zero, the exact text for (4,3) "expected an entry number from 1 to 3: the HAR file holds 3 entries", and the singular "1 entry".